The main window and the settings window each repeat the same show, raise and activate steps when they are brought forward. Behaviour is fine, but the duplication invites drift. I want one shared way of bringing a window to the front, used by both, so they stay consistent.

Right now App::showMainWindow fetches ui::mainWindow(), returns early if it is null, then calls show(), raise() and requestActivate() on it. App::openSettings lazily creates settingsWindow_ and then, if it is non-null, makes the same three calls in the same order. These are two copies of one sequence. If one of them later gains a step, such as clearing a minimized state, the other would quietly fall behind. I'll move the sequence into a small free helper in the file's anonymous namespace next to encodePaths. It takes a QQuickWindow*, which both call sites already hold, so it doesn't need to be a member of App.

Each caller keeps its own null check and calls the helper only when it has a window. That keeps the helper simple and leaves the lazy-creation logic in openSettings unchanged. Nothing observable should change. A test, if any, should only confirm that both paths still show and activate their window and do nothing when the window is missing.